The live pointer tests wait with their own fixed loops of sleeps: up to 100 clicks for the tap source to start, and about 5 s for an event to be seen. Their waits should go through the project's shared wait, so every test bounds a hang the same way.

Today `start_taps` sends up to 100 `xdotool click 1`, sleeping 10 ms after each, until `tap_counter` becomes non-zero. `seen` sleeps up to 500 times for 10 ms until `count(event, payload)` reaches `times`. Both hard-code an iteration count. They do not use `twtest::wait_until`, which ends as soon as its condition holds. I mean to use `twtest::wait_until` in both places. `wait_until` is moving out of the desktop session header into a shared waits header. A start-failure test elsewhere makes the same switch. The probable reason is that the shared wait's limit can grow on a loaded machine, and fixed loops never do. The desktop session's own limit drops from 5 to 2.5, which suggests that growth.

For the taps, I keep the click inside the predicate. It returns true once the counter is positive. Otherwise it clicks and returns false, and the wait gets a 1 s limit and a 10 ms poll. The final `done()` check can send one extra click, which is harmless. `seen` gets a 5 s limit with a 10 ms poll. I drop "5 s at most" from its comment, because the real bound may now differ. The test should still assert on the exact count after the wait, so a surplus event fails it.